The "default_btn" button on a device page's profile panel does nothing when clicked. Users expect it to put the device back on its factory profile: first ask them to confirm, and if they do, replace the device's current profile with the factory settings and write them to the device, the same way applying a profile does. If they cancel, nothing should change on the page or on the device.

The device page routes register handlers for named controls. There are click routes like "reset_repeat_btn" that go to the page, and prefix routes for lighting changes. Nothing is registered for "default_btn", so a click on it is ignored. I will add a separate handler in this file instead of sending the click through ToPage. The work happens on the device model, not in a page widget, and it needs a confirmation dialog first. The handler finds the page with PageOfSender. It returns false if there is no page or if the model has no ProfileData yet, since there is nothing to reset before the profile has loaded. Otherwise it shows ShowMessageBox with the "message_text_22" string and the kMsgConfirmCancel buttons. The dialog is scaled by the window's DPI, which I get by casting to CSkinWindow and falling back to 96 when the cast fails. Any answer other than 1 counts as declined and returns true so the click is still treated as handled. On confirmation I call AfterDefaultsLoaded and then ApplyProfile({}, false) so the device receives the factory profile.

This file needs the msg_wnd and skin_window includes. A main-window test should plug in a virtual keyboard and change a setting such as the win-lock flag. It should then use the message box hook to check two things. When the user declines, the device's config byte keeps the changed value. When the user confirms, the byte returns to the factory value. The test should also check that the dialog is shown only once per click.